When the disk fills up or the file becomes unwritable in the middle of a long transaction, SQLite rolls the whole transaction back by itself. The store does not notice this. Later writes still try to join a transaction that no longer exists, and the final commit can look like it succeeded even though the earlier writes are gone. The store should detect this loss and keep later writes working. The commit should report that the data was lost. Callers also need a simple way to tell a full disk, a read-only file and a damaged file apart, so they can respond sensibly.

At present, write() relies on the inTransaction_ flag to choose between a savepoint and BEGIN IMMEDIATE. When a write fails it issues ROLLBACK TO write and releases the savepoint, assuming the enclosing transaction is still open. On some errors, such as a full disk or an I/O error, SQLite has already ended the transaction on its own. The connection is back in autocommit mode, the savepoint commands fail, and inTransaction_ stays true. Every later write then opens a savepoint outside any transaction and commits on its own. commitTransaction() then runs COMMIT with no transaction open, and the caller never learns that the earlier writes are gone.

I plan to record the loss, not to reopen a new transaction silently. Reopening would make it look as if the earlier joined writes were still protected, when they are already gone. After a failure, I will check sqlite3_get_autocommit. If the connection is in autocommit mode and the write had joined the transaction, I will store the error in lost_ and log it once. inTransaction() will then return false, so later writes each use BEGIN IMMEDIATE and commit alone. A separate holdsTransaction() will still answer whether begin was called without a matching commit, which is what transaction-group code needs to decide whether to end it. commitTransaction() will return the saved loss, and it will also report an abort when autocommit shows the transaction ended without a write noticing. beginTransaction() and removeStore() must clear lost_.

I will add faultOf() to sort an error into DiskFull, ReadOnly, Corrupt or Other. The manager uses this to report save failures and to replace a damaged store. Tests should simulate a full disk partway through a transaction and check three things: later writes persist on their own, commitTransaction returns the lost error, and the next beginTransaction starts fresh.